The simulator sources and their tests no longer match the project's formatting style. There are stray blank lines, single-line switch cases and one-line function bodies, and trailing comments padded into columns. Reformat them to the house style so that formatter checks pass and later diffs stay small, without changing any behaviour.

In this test file there is a doubled blank line right after the anonymous namespace opens. The data-driven fault test also puts each switch case on one line, packing the fault assignment and the break together for kinds 0 through 4. The formatter wants every case label on its own line, with the statement and the break each on their own lines below it. Nothing about the cases changes: the same fault fields are set (exceptionCode 2, badCrc, truncate, wrongId 6, lateMs 250). The run still expects no device to be found.

I am doing this as a whole-tree pass rather than only this file. The tool probably also reflows the command-line option constructors and the signal handler, and collapses the aligned comments in the Faults and Reply structs. Edits are whitespace-only, so no new test is needed. The existing suite should still pass unchanged, and a re-run of the formatter should produce no further edits.